When another program changes the save folder, for example by copying in many pilot files at once, the app should not refill its list on every notification. It should wait until the folder has been quiet briefly and then refill once. If no timer can be obtained, it should refill right away. In both cases it should leave nothing running afterwards.

Today a folder-change notification probably makes the window reread the save folder right away. A bulk copy fires many notifications, so the list gets rebuilt over and over while files are still arriving. I want to debounce this. Each notification should (re)arm a single window timer, kFolderChangeTimer, for kFolderChangeDelayMs. When the timer fires, it kills itself and does one refill. If creating the timer fails, the window should refill immediately rather than miss the change. The alternative of skipping refills when no timer exists would leave the list stale.

The test must cover both paths. In the headless harness I switch timer availability with setTimersAvailable, write a new .sav file, and deliver a change. With timers, the new label must not be listed yet and the timer must exist. After advanceTime by the delay, the label must be listed and the timer must be gone. Without timers, the label must be listed at once and no timer must be left.